Each member-family namespace (beam_column, bending, compression, and probably others) declares its own copy of the default and material picture suffixes, "def.bmp" and "mat.bmp". Every family has these two pictures, so the names should be defined once and shared rather than repeated.

Today beam_column, bending and compression each declare inline constexpr kDefaultPictureSuffix = "def.bmp" and kMaterialPictureSuffix = "mat.bmp" at namespace scope. Their family-specific suffixes differ: klx/kly, spt, klx/kly/klz. These two do not, because every family has a default picture and a material picture. Keeping one copy per namespace invites drift if one file changes. The shared base class already owns familyPicture(suffix), which builds DiagramPrefix + suffix. So I'm moving the two suffixes there as static constexpr members next to that helper, and dropping them from each namespace.

Unqualified uses inside derived classes should still resolve through the base, but any use outside a class scope, or a qualified use such as beam_column::kDefaultPictureSuffix, will break. Those call sites need a look in every family, including ones I haven't listed. Family-specific suffixes and overlays stay where they are. A test should check that each family's default and material pictures still resolve to prefix + "def.bmp" and prefix + "mat.bmp".